When a single-file torrent's resume entry stores a path whose file sits directly at the file-system root, such as "/r.iso", reloading drops the folder entirely. The path then turns relative and does not survive a second save and load. Root-level files should keep their absolute location across repeated round trips.

In apply_resume_entry, for a single file, the stored path is split at the last kPathSeparator found by rfind. The part before it becomes the save path and the part after it becomes the name. When the separator is at index 0, substr(0, sep) is empty. So "/r.iso" yields an empty save path and the name "r.iso", and the file is treated as relative on the next load. The fix is to keep a one-character prefix when sep is 0, so the folder is the root itself. This differs from what a path with no separator already gets, an empty folder, so the two cases stay distinct. For "//r.iso" the last separator is at index 1, so the folder is "/" already. I still want both forms covered.

The test builds a single-file torrent and stores "/r.iso" and "//r.iso" in the resume entry. It checks that file_path(0) is "/r.iso" after applying the entry. It then re-serializes with resume_entry, applies that to a fresh reload, and checks "/r.iso" again. How file_path joins "/" with the name to avoid a doubled separator probably needs a look.